In a batch run the wait for the receivers to go quiet after the senders stop is a fixed 60 seconds. When it runs out, the run just moves on as if all were well, so a line that keeps receiving, or never settles, goes unnoticed. The limit should be settable from the command line (in seconds, default 60). Hitting it should fail the run and report which rows were still receiving. Long or slow links need more time; scripted runs need an honest pass/fail.

Today the batch header declares kOpenWaitMs, kQuietMs, kDrainLimitMs and kProgressEveryMs after BatchOptions. Drain sums bytesRead over the ready rows and returns once that total has not changed for kQuietMs, or silently after kDrainLimitMs. The caller can't tell a quiet line from a timeout. I'll give BatchOptions a drainLimitMs field that defaults to kDrainLimitMs, so callers that don't set it keep the 60-second behaviour. That default forces the constants above the struct. I'm also updating their comment to say that reaching the drain limit fails the run.

In the runner, Drain takes the limit and returns a DrainOutcome. It tracks each row's bytes and the time it last changed, instead of one summed total, so that on timeout it can list the rows that changed within the last kQuietMs. The command-line side parses drainSeconds (default 60, max 3600) and multiplies by 1000 into the option. Edge cases: rows can appear between snapshots, so the per-row record has to grow with the snapshot. Rows that aren't ready are skipped. The poll now samples before sleeping. How the outcome turns into the exit code and report still needs wiring. Tests should pin down three things: a quiet line gives quiet=true, a line that keeps receiving past a short limit fails and names that row, and the default limit stays 60000 ms.